The service layer has to reach into the main window's code for the sheet-name helpers: it includes the main window's list header and keeps its own copy of the "PIVOT Phase 20 BRAS" journal name. That ties service and journal code to the GUI module. The naming of sheets should sit with the store's list code, so that non-GUI code can name sheets without depending on the main window.

The demande source includes "mainwindow/liste.h" only for texteEntree. It also defines nomFiche, which LigneService::demande uses for the journal's "objet". nomFiche builds the piece-and-phase text through texteEntree, then appends the Ensemble field, trimmed, after a space when it is not blank. The liste code is moving to the store layer as "store/liste.h", and I am putting the same function there as nomComplet, beside texteEntree. I am not keeping nomFiche in the service as a thin wrapper, because that would leave two names for one rule.

In this file the include switches to "store/liste.h", and nomFiche and its declaration in the header go away. LigneService then includes the new header and calls nomComplet. The moved header needs "store/index.h" for Enregistrement and the field constants. The behaviour stays the same. A test should check that an empty or all-blank Ensemble gives just "PIVOT Phase 20", and that surrounding blanks on the assembly name are dropped.